When a caller asks for a large BMP at a smaller size, the decoder still builds the full-size picture first and only then shrinks it. The JPEG, PNM and TIFF decoders can already shrink rows as they decode when the rows come in order. BMP should do the same, so that big true-colour bitmaps do not need a full-resolution buffer just to produce a thumbnail. Paletted and run-length-encoded files must keep decoding correctly and keep their palettes. Pixels, alpha and resolution must match what a full decode would give.

Today decodePixels handles the uncompressed case by calling createPicture for the full width and height. It then writes each stored row straight into out.row(y), flipping the index when the file is bottom-up. After both branches it calls settleAlpha on the whole picture. So there is no point where a shrink request could act while rows arrive. The other decoders now take a ShrinkRequest* and hand their rows to a RowSink, and BMP should follow the same pattern: take a ShrinkRequest* and feed rows through the sink one at a time with row(0), alphaRow(0) and rowsDone(1). Rows are stored bottom-up unless h.topDown is set, so I pass !h.topDown to sink.start instead of computing y myself. Probably the sink then takes care of placing them the right way up.

Not everything can shrink on the fly. Output at 8 bpp or less is palette indices, and averaging indices makes no sense. So I only hand the request to the sink when outBpp is 24; paletted pictures keep their palette and are shrunk whole, if at all, later on. RLE8 and RLE4 go through decodeRle, which can jump around the picture with deltas and end-of-line codes, so that branch keeps the whole picture. Its settleAlpha call moves inside the branch, and the row path uses sink.settleAlpha instead. setPalette and setResolution still run after both branches as before. Call sites of decodePixels need the extra argument, which probably means threading the request through from the BMP entry point. That still needs checking.

Tests should cover several cases. A shrunk bottom-up and top-down 24-bit BMP should match a full decode that is shrunk afterwards. A 32-bit file with an alpha mask should keep its alpha. A file whose last row leaves out its padding should still decode. Paletted and RLE files should come out unshrunk here, with their palettes intact.